Interrupt handling can fail just when it is needed. After the first Ctrl-C or SIGTERM, the watcher starts another thread to catch a second signal, which can fail when memory or threads have run out. The watcher can also hang on the canceller registry if the run holds it, and so never stops the process. If the watcher cannot start at install time, handlers are already in place with nothing to act on signals. Wanted: once installed, a first signal reliably leads to a stop and a second stops at once. A watcher that cannot start should raise "Unable to start a thread" with nothing installed.

Today `Watch` blocks on `SignalPosted`, reads `CaughtSignal`, and then starts a detached thread whose only job is to wait for a second post and call `StopNow`. It then loops until `UnwindGrace` runs out, calling `CallCancellers` and sleeping `CancelRepeat` between rounds. `CallCancellers` takes a plain `lock_guard` on the registry mutex. In `InstallInterruptHandling`, the handlers are installed and `Installed` set before the watcher thread is started.

That gives three weak points. First, creating a thread after a signal is the worst moment to need one. If it throws inside the detached watcher, nothing catches it, and the process probably goes down through terminate rather than through `StopNow`. Second, if the run is holding the registry lock when the signal comes (stuck, or mid-registration), the watcher blocks on it and never reaches the deadline, so the process never stops. Third, if `std::thread(Watch)` throws at install, the handlers already post to a semaphore no one will read, and signals are silently swallowed.

So the watcher becomes the only thread of the handling, started before anything is installed. Instead of a second thread, it waits for the second signal itself: the sleep between canceller rounds becomes a timed wait on the semaphore. I build an absolute `CLOCK_MONOTONIC` deadline with `clock_gettime`, carry the nanoseconds into seconds, and call `sem_clockwait`. I retry on `EINTR` and treat any other error, such as the timeout, as no signal. A post breaks the loop straight into `StopNow`. `CallCancellers` takes the lock only through a brief try, which I still need to check exists or write. If the lock is held it skips that round, since the next round calls the cancellers again, and the deadline still bounds everything.

At install, I catch the `std::system_error` from starting the watcher and rethrow it with the same code and "Unable to start a thread". This matches the wording the worker pool now uses. Because the lambda of `std::call_once` throws, the once flag stays unset, so a later call may try again. The header comment has to say that it raises and that nothing is installed. Tests should pin down that a second signal during the grace period stops at once. They should also check that a held registry lock does not keep the stop from coming, and that a failed watcher start raises while leaving the handlers and `Installed` untouched.